The catalogue overlay is laid out in screen pixels for one display scale. Each marker carries a square half-size and a top-left corner, and each magnitude label carries a screen position. When the frame window is zoomed or resized, the marks no longer fit. The overlay also refuses to draw at all when the scale is zero or not finite. The overlay should describe only what it knows: where each star falls on the image and how bright it is. The frame window should then size and place the squares and labels for however it is showing the frame.

Right now DrawCatalogue divides each projected image position by frame.displayScale. From that it works out a marker's halfSide as (8 − magnitude) / scale, rounded to at least 1, plus screen left/top values. A label's left/top sit beside the square, and the label's x/y are then rebuilt by multiplying back by the scale. The geometry is therefore frozen to whatever scale was current when the catalogue was drawn. The function also returns an undrawn overlay if the scale is not finite or not positive, which has nothing to do with the catalogue. Display scale is a property of the view, not of the calibrated frame, so it does not belong in CatalogueFrame.

I'm taking displayScale out of CatalogueFrame and stripping the screen fields from CatalogueMarker and MagnitudeLabel. A marker keeps x, y, magnitude, visibility and colour. A label keeps its text, the star's image x/y, and gains a magnitude so the window can derive the square size and put the text beside it. I considered keeping halfSide in image pixels as 8 − magnitude, but the size rule belongs with the drawing code, and magnitude is enough to compute it there. The early exit now only checks plate validity and positive image dimensions. The comment on CatalogueOverlay must stop mentioning an unusable scale.

Edge cases: the in-frame bounds test and the marker cap, kMaxCatalogueMarkers, stay exactly as they are. Stars with magnitude near or above 8 used to be clamped to a halfSide of 1 here. That clamp now has to live in the window's drawing code, which still needs a look. Label positions change meaning: they were the square's top-right corner in image pixels, and now they are the star centre.

Callers need updating. CatalogueFrameOf in the session code drops frame.displayScale, the test helpers build CatalogueFrame without it, and CalibratedFrame loses its scale parameter. The window code that read halfSide, left and top has to be reworked. Tests should pin down that markers and labels carry the star's projected image position and magnitude, with no scale-dependent size, and that the depth boundary and the thousand-marker limit behave as before.